The app's widget and dialog class names follow no single pattern. Some say what kind of screen they are, such as BudgetScreenWidget and CategorySheetDialog, while others, such as SettingsWidget and ImportDialog, do not. The settings screen, import sheet, currency page, backups page and register should be renamed to match the descriptive style. The test suites need to follow the new names so they still build and keep checking the same behaviour.

This test drives the settings screen and the import sheet. It clicks the backup and restore buttons, reads the folder the file panel opened in, then presents the import sheet for the first account and checks that its chooser starts in the statements folder. It refers to those classes as SettingsWidget and ImportDialog through their headers under app/settings and app/transactions. The classes are becoming SettingsScreenWidget and ImportViewDialog, in line with BudgetScreenWidget, CategorySheetDialog, ReconcileSheetDialog and TransactionEditorDialog. So this file has to swap its two includes, the openedIn helper's parameter type, the showSection template argument, and the static ImportViewDialog::present call.

Nothing about behaviour changes. The object names the test looks up ("backupButton", "restoreButton", "chooseCSV"), dialog() and chooser() stay as they are, so the assertions stay as they are too. The same rename reaches other code: the scene list, the settings and support tests, and the register tests, where RegisterWidget becomes RegisterViewWidget. CurrencyWidget and AutoBackupsWidget become CurrencyPickerWidget and AutoBackupsViewWidget, and PhoneTabs.h gives way to NavigationStack.h. Leftover old names should show up as build errors. I'd still search for them in strings, such as test class names and any metaObject lookups, that the compiler won't catch.